Several table cell behaviours are wrong. When a form is scaled, a cell with its own font keeps its old size while the columns and rows grow or shrink. When the last table part using a cell lets go of it, the cell stays attached to its table. The column heading marks the active column with a filled triangle fixed at the top-left corner, drawn over the column letters. Entry-field cells can copy a string loan past the end of their value when the mask is longer than the stored value. All four should be fixed so tables behave correctly.

Today `TOvcBaseTableCell::Release` only counts down `refs_` and clamps it at zero. Once no column, locked row or override refers to the cell, it still holds `table_` and its `OnCellChanged` handler. The table probably still lists it too, so later notifications or scaling passes reach a cell that no longer belongs there. When the count reaches zero I want the cell to leave the table completely: call `table_->ExcludeCell(this)` if it has a table, clear `table_`, and drop `OnCellChanged`. I still need to check that `ExcludeCell` removes the cell from the table's cell list, because the table's new `ChangeScale` walks that list and calls each cell.

For scaling, the ancestor gets a virtual `ScaleCell(m, d)` that does nothing by default, and the base cell overrides it. A cell that uses the table's font (`tableFont_`) must not scale itself, because the table's font is scaled with the table and the cell would otherwise be scaled twice. A cell with its own font sets the height to m times the old height divided by d, rounded with `std::lround`, and then calls `Changed()` so it repaints. I return early when m or d is not positive or when they are equal, to match the guard in the table. The table iterates over a copy of `cellList_`, probably because `Changed()` handlers could change the list during the loop.

For the column heading, the current code chooses column letters whenever `ShowLetters` is on, and then draws a filled 8-pixel triangle at the top-left margin on top of that text. I want the active column to show its data or its heading instead of letters when `ShowActiveCol` applies, and to carry the mark. I compute that condition once and move the drawing into a private `PaintActiveMark`. The mark follows the cell's adjustment: left, right or centred horizontally, and top, bottom or centred vertically. It is drawn as an outline in the font colour with a clear brush, and the pen style, mode and width are set explicitly, since the canvas may still hold state from earlier painting. Afterwards I set the brush back to solid so later painting is not affected.

The entry-field fix is about buffer bounds. The paint and edit paths each copy a short-string loan cut to `MaxLength()` into a vector of `DataSize()` bytes. When a stripped string's value holds less than its mask is long, that copy can write past the end of the vector. The field-value path copies `value.size()` bytes from `data.Data` without comparing against `data.Capacity`. `LoanFits` checks capacity for field values, but limiting the copy to the smaller of the two costs nothing. I put both copies into one static `LoadValue` that cuts strings to `value.size() - 1` and copies `min(value.size(), data.Capacity)` for everything else. `PaintCell` and `StartEditing` then share the same code.

The header gains the `ScaleCell` declarations, `PaintActiveMark` and `LoadValue`, and `<cmath>` is needed for `lround`. On the table side, `ChangeScale` has to forward the scale to each cell.

Tests should cover these cases:
- A cell whose columns are all released no longer reports a table and no longer receives table changes.
- Scaling a form by 2/1 doubles an own-font cell's height but leaves a table-font cell alone.
- The active column paints its heading rather than its letter.
- A string field whose mask is longer than its stored value loads a long string loan without going past its value.